The test helper that drives the simulated BlueZ cannot yet choose which BlueZ version's rules for signalling signal strength apply. It also cannot slow BlueZ's confirmation of a stop, or list which clients are discovering now. Without these, tests cannot check that recovery scans and restarts behave across BlueZ versions, or that discovery really ends.

Today the control class in this header can make another program discover, set signal noise, read the RSSI BlueZ holds for a device, and set the temporary timeout. It cannot change how the simulated BlueZ signals RSSI, and it cannot delay the confirmation of a stop. Tests therefore cannot reproduce a restart that reads Discovering as still true, which, per the new tests, makes Qt 6.4 neither start nor ever stop BlueZ's discovery. Nor can a test check afterwards that no discovery of the program's is left behind.

I am declaring three members, two of which follow the pattern of the existing bool setters. setBlueZRules takes a version string: "5.66", "5.72" (the default, standing for 5.67 to 5.87) or "5.88" (later). setStopDelay takes milliseconds, 15 by default and 0 for at once. The implementation clamps negative values to 0. discoveryClients returns a QVariantMap of filters keyed by unique bus name, so the other program's client appears as well. The implementation and the simulator's D-Bus methods change with this. Tests should pin restarts waiting for the stop under a 300 ms delay, and a cleanup that finds no client left except ":other-program".